The candidate device names built for each instance don't match the names the MIDI layer actually reports. That layer cuts names to a fixed byte length, and the Japanese base name is 32 bytes in UTF-8, so a suffixed name like "… (2)" never matches. Candidates should come out exactly as the MIDI layer presents them.

Right now CandidateNames copies each entry of kBaseNames and, for any instance other than 1, tacks on " (N)". The MIDI layer, though, trims device names to a fixed byte budget. The Japanese base name already takes 32 bytes in UTF-8, so after the suffix goes on, the full string runs past what the device list ever shows, and matching fails from instance 2 onward. My fix is to build the suffix first, then cut the base name down to platform::kDeviceNameBytes minus the suffix length using platform::TruncateUtf8, and then add the suffix back. That keeps " (N)" intact, which is what the MIDI layer appears to keep. I'm going with a UTF-8-aware trim rather than a plain substr because a raw byte cut could split a multibyte character and leave bytes that never compare equal.

I still need to confirm that platform/device_names.h really trims this way, i.e. the base goes and the suffix stays, and that TruncateUtf8 backs off to a character boundary. If the suffix ever got longer than kDeviceNameBytes, the unsigned subtraction would wrap. The tests should pin down three things: the Japanese name at instance 2 and at a two-digit instance, an ASCII name that stays whole, and that instance 1 is left alone whenever the base name already fits.